The crash-recovery kill tests each start a copy of the test binary by hand. Every one repeats the same fork, environment setup and exec, with its own binary name written in, and then waits for the child with no limit. A child that hangs therefore stalls the whole suite instead of failing. I want these tests to start and await their children one shared way, with a bounded wait and a clear failure message.

KillRecallAtFixedSeeds forks, and the child calls setenv for TV_RECALL_KILL_FOLDER and TV_RECALL_KILL_AT. It then execs /proc/self/exe with "tv_revenue_tests" as argv[0] and a gtest filter for RecallKill.DISABLED_Child. The parent does a blocking waitpid and asserts that the status shows SIGKILL. If the child never reaches its kill point, the parent waits forever. Calling setenv between fork and exec in a probably multithreaded test process is also fragile. The rollback, settings and submission kill tests repeat the same block, and the shared child-process helper already has a minute-bounded wait in RunChildProgram. So I am moving that wait into a function both can use and giving the kill tests a common way to start a child.

Here I include common/child_process.h and call tvtest::StartThisTestAsChild with the test name and the two variables. I assert that the returned id is positive, because a failed start must stop the seed loop rather than wait on nothing. I then assert tvtest::WaitForKilledChild, with a plain message in place of the raw status number. The later check of the reopened company's table snapshot stays the same. A test should still fail when the child exits normally, for example when the filter matches no test or the exec fails. A child stuck past a minute should be reported, not waited on forever.